The computer player's choice of a cell can only be exercised through a whole game. Whose turn it is, each side's strength and the random stream are plain integers on the game state, so nothing stops a side number or strength from being out of range. The choice should be callable directly on a board, a side, a strength and a random stream. It must leave the board untouched, return no cell when none is open, and draw random numbers exactly as the game does now. The existing move sequences and the fixed random sequence must not change.

Today the game object does everything through loose integers. Tests call g.NextRandom(), set s.currentPlayer and s.IntelligenceOf(side), and read s.randomState and s.winCount[side - 1]. The cell choice lives inside ComputerMove, so the only way to see what it picks is to diff the board before and after a move, with the turn change, events and sound all mixed in. Nothing in the types says that a side is 1 to 4 or that a strength is 0 to 2.

The need is twofold. The state should carry typed values: toMove as an optional Side, strength as a PerSide of Strength, sidesInPlay, booleans for the switches, and random as a generator object with Next() and state(). The choice itself should become a free function, ChooseCell(board, side, strength, random), in engine/computer_choice.h. It returns std::optional<Cell>, and ComputerMove only applies the result. I could leave the choice as a private member and reach it through friends or the fixture, but that keeps it tied to GameState. A pure function taking the board by const reference and the generator by reference states its inputs plainly. It also lets a test compare generators for equality to count draws, so RandomGenerator needs operator==.

The choice draws random numbers in a fixed way, and that has to be kept. The startup sequence stays 1410184549, 672584604, 1915668986. One attempt consumes three numbers. With two noughts at cells 0 and 3, a weak noughts player completes at cell 6 in the first attempt and leaves the generator exactly three draws ahead. At Strength::kNone, attempts repeat when they land on a taken cell. From a fresh generator the first attempt lands on cell 11, so with 11 occupied the answer is some other empty cell. The draw count must then be a whole multiple of three and at least six. I bound the test loop at 3000 draws so that a mismatch fails instead of spinning.

The edge case is a full board. ComputerMove must return false without touching the turn, the random state or the host events, so the check for an empty cell has to come before any draw. The function's result makes that clear, since a full board gives no cell. The existing behaviour also has to survive: every strength's first move from "newgame" goes to cell 11, and the turn passes to side 3. A weak player completes its own line but does not block, and its win lands in winCount[Side(2)].

A lot else moves with this. winCount, autoMode, strength and the host's shown values become PerSide containers indexed by Side. The menu and settings tests compare them through a small Numbers helper that maps each side to its integer in menu order. Person and loop tests read toMove, animatedSide and the boolean flags. gameEnded becomes a bool and "no game" becomes std::nullopt. The host's shownIntelligence becomes shownStrengths. Each of these call sites needs checking as I go.

In this file, the tests should pin the fixed sequence through s.random.Next(). The Fixture builds Side and Strength from its integers. A new test calls ChooseCell directly and checks three things: the chosen cell, that the board is unchanged, and the number of draws: exactly three in the line-completing case, and whole attempts numbering at least six in the random-retry case. The full-board test keeps comparing random.state() before and after.